A paste or delete confirmation answered with "do not ask again" should change the editing habits, and Habit.ini should then keep them. If the file cannot be written, the user should be warned once per run. Today the channel commands write Habit.ini themselves while the document controller also saves it. Only the caller should store the file, and the command header should describe that.

Today PasteChannel both takes the answer into the habits and leaves Habit.ini written. The commands test reads the ten bytes from the file right after the paste. Meanwhile runChannelCommand in DocumentController already compares the habits to a copy taken before the command. When they differ it calls SaveHabits and passes the result to TellSettingNotStored. So storing happens in two places, and the command module does file work that belongs to its caller. I am moving that comparison into a controller method, keepHabitsChangedSince, and calling it from runChannelCommand. The channel commands then only update the EditingHabits in memory. ApplyConfirmAnswer's return value is then documented as "the user answered", not "save the habits". The code that uses that result inside the commands still needs a look so that nothing there writes the file.

The commands test should check that Habit.ini is byte-for-byte unchanged after PasteChannel, while PasteInsert and PasteNoAsk are still set. A controller test should show that an answered paste writes the file and that a paste that asks nothing leaves no file. A UI test should cover both a writable file and a folder in its place. The folder case must give exactly one warning, text 9067 followed by the path. In both cases the next Ctrl+V should insert without asking.